The actuator channel's simulation-mode switch output is exposed under the wrong cell name. The value that is either zero in simulation or the scaled demand is currently published as CNFG_ACT.SIM_MODE1.A_NAME, but it is a switch block's output and should be reachable as CNFG_ACT.SIM_MODE1.A_SW. Anything reading the value by that name, including tests, should get the switched demand.

Today CNFG_ACT_driver writes the switched demand into CNFG_ACT.SIM_MODE1_A_NAME. When SPEED_SIM.SIM_MODE_ACTS_B_NAME equals 1 it writes 0.0f, and otherwise it writes the float of _ub5.DEMAND_A_NAME. It then reads that same field back, passes it through bk::A_LIMITER between -10.0f and 110.0f, and stores the result in ACT_1_ACT_ZARN. The field name does not match the cell that should hold a switch output, which is CNFG_ACT.SIM_MODE1.A_SW. The fix is a rename of the struct member to SIM_MODE1_A_SW at both the write and the limiter read. If only one of the two were renamed, the limiter would read a stale or missing field.

The cell definition that declares the member needs the same rename. It probably comes from a generated cells header, and I still need to look at it, along with any other reader of the old name, before building. The existing test SimulationDrivesZeroPercent should look up CNFG_ACT.SIM_MODE1.A_SW and confirm it is 0.0f when SIM_MODE_ACTS is 1. It also checks that MaDemand on channel 6 still comes out at 20.0f, which shows the limiter and scaling path is unchanged. The behaviour itself, including the zeroing in simulation and the clamp bounds, stays the same.